The autoplay bot's per-level report line counts moves by its own tally. The game now keeps its own move count, and par and stars are measured against that count. The report should use the game's count, and a won level should also show the stars it earned. That way the bot's results match what players see.

Today TAutoPlay::Report prints the level name, the result, moves_ (the bot's own counter), reshuffles and seconds. The game now keeps a move count on TGameModeMatch3::Moves, and the end-level panel judges par and stars from that count. The bot's number can therefore disagree with what the game scored, which makes the report useless for checking par and stars. I'll take the count from Mode() when it is there and non-negative. A resumed save may have kept no count, signalled by a negative value such as MovesUnknown, so in that case I fall back to moves_.

For stars I read them off the panel rather than recompute them from pars here. The GUI already worked them out in ScoreTheWin, and reading them avoids a second source of truth. I append "stars=" only when the result is "won", the screen and its GUI hold an endLevelMenu, and Stars is not NoStars. Custom levels then print nothing extra, while an uncounted resumed game on a level with par prints whatever stars the panel gave it. A test should pin down the moves value on a resumed game with no count and the absence of stars on a custom level.